Some lines in the matrix product test helpers, and elsewhere in the project, are wrapped differently from the project's usual formatting. The goal is to reflow them into the standard style so a formatter run leaves no diff and real changes stand out in review. Behaviour must not change.

The first expectSameProduct overload builds its failure message by streaming shape.rows, shape.inner, shape.cols2 and what into EXPECT_TRUE(sameBits(expected, actual)). That streamed message is currently broken across two continuation lines with a hanging indent. The overload that takes Data, a seed and a second Data has its parameter list split over two lines. Both fit the line limit the formatter seems to use, probably about 100 columns, when wrapped its way. So I reflow them to its layout: the stream operators aligned under the first one, and the four parameters on a single line.

The same pass probably touches other files, such as a long function-pointer declaration and an unbraced one-line if, which gets braces. This is whitespace and bracing only. The message text, the operand order, and the seed + 1 passed for the second matrix all stay the same, so the existing tests are enough as they are. What I need to confirm is that they still build and pass, and that a formatter check run afterwards reports nothing.